The host tests that launch the game binary are unreliable and hard to diagnose. When the test runner's environment already sets ASAN_OPTIONS, or a variable a test wants to override such as SDL_VIDEODRIVER, the child probably still sees the inherited value, so leak detection is not turned off and the forced driver may not apply. The screenshot test's wait on its ready file can also read a half-written file or wait for the wrong text. When the game's exit code is wrong, the failure should show what the game printed on stderr.

Right now the vireo_process constructor builds the child's environment by copying all of environ first. It then adds an ASAN_OPTIONS entry that carries over the parent's value with ":detect_leaks=0" on the end, and last it adds ExtraEnv. So if the parent already has ASAN_OPTIONS, the child gets two entries with that name, and the inherited one comes first. Any ExtraEnv name that is also in the parent is doubled the same way. A lookup that takes the first match of a name, which I expect getenv to do, will then return the parent's value. That means the leak override is lost whenever ASAN_OPTIONS is set outside the test, and SDL_VIDEODRIVER=no-such-driver may not reach SDL if the runner exports its own driver.

The fix I want is to put the overrides first. I start Env from ExtraEnv, add the merged ASAN_OPTIONS after that, and then add the parent's entries. I leave out any parent entry that begins with "ASAN_OPTIONS=". Its value is already folded into the merged entry, so nothing is lost, and dropping it keeps the environment from carrying a stale copy. For ExtraEnv names I keep the parent's duplicate and depend on order alone. Filtering those too would mean parsing every override name, and putting them first is enough for a first-match reader. I'll add a short comment on that ordering so nobody moves the environ loop back to the top. One edge case: the prefix test uses rfind at position 0, so a variable whose name only ends in ASAN_OPTIONS is kept.

The second problem is in the Lua prelude's overwrite. It opens the target with "w", writes, and closes. A test that polls with file_has can open the file after it has been truncated and before the write is done. So the script will write to Path .. ".tmp" and then os.rename it over Path. A rename in the same directory should swap the file in one step, so the reader sees either the old file, no file, or the whole new one. I'll note that in a comment above the function.

The screenshot test writes tostring(Picture) into ready.txt and waits for "0". That ties readiness to whatever value Picture has, which isn't what the test is checking. I'll write a fixed "ready" marker and wait for that. If the wait times out, I'll print trace.txt next to ready.txt, so a game that never got to 20 passes shows how far it got.

For diagnosis, every EXPECT_EQ on wait_exit will stream read_file("stderr.txt"). This probably relies on the child's stderr already being sent to stderr.txt in the test directory. I still need to check that redirect in the process setup, and add it if it's missing, or these messages will come out empty. The startup-failure test that expects 255 gets the same treatment, because SDL's error text is exactly what is useful there.

I'll run the suite with ASAN_OPTIONS and SDL_VIDEODRIVER set in the runner's environment. SdlThatCannotStartEndsAtOnceWithMinusOne should still return 255 with three trace lines, and the leak-suppressed runs should exit 0. The screenshot test should move on to its pixel checks only after the full "ready" marker is in place.